Operations that belong to a worker thread, such as running the tool's action queue, can today be called from any thread without complaint, so misuse goes unnoticed until it corrupts state. A thread object should be able to tell, in debug builds, whether the caller is its own running thread. A wrong-thread call should abort loudly with a clear message. Before the thread starts, no caller should count as its own thread.

TThread today exposes lifecycle queries like Finished and FatalMessage, but nothing that says which OS thread it runs on. Code like TQZToolActions::vRunNextAction, which must run only on the tool thread, has no means to assert that. I am giving TThread a plat::ThreadChecker member that starts Unbound, so no thread passes, not even the creator. It gets bound once the thread actually runs, and ownThread() exposes it as a const reference. Binding to the constructing thread, the checker's usual default, would be wrong here. A thread is created on some other thread, and the checker would then approve the creator and reject the real worker. Binding has to happen at the start of the thread body, before Execute runs. That still needs wiring in the start path, which I have to check. Call sites then use KV_DCHECK_THREAD or KV_DCHECK_CALLED_ON_VALID_THREAD. The first such site is vRunNextAction, with the message "the action queue runs on the tool thread only".

The tests need to pin down three things. Before Start, the creator is not valid. Inside the body, the thread sees itself as valid. Afterwards, the test thread is still invalid. A death test should confirm that the macro aborts from a foreign thread with the "Thread check failed: called off the thread that t.ownThread() is bound to" text. The death tests use the threadsafe style because a live thread exists during the fork, and they skip under NDEBUG, where the checks compile out. The worker loops watch Terminated, so the death test can shut them down cleanly.